The class table is a dense width-by-height grid of cells. When one class gets a very wide or very tall representative, the grid grows to cover every size up to that one. Memory and every full walk over the table then scale with that area instead of with the number of sizes actually in use. The table should cost memory and walking time in proportion to the cells that are actually occupied.

Right now refreshBlackIndex walks every y below t.height and every x below t.width. It calls cellAt on each slot, skips the null ones and the empty ones, and sends the rest to indexList. refreshExact and endSection do the same double loop. placeClass regrows and copies the whole grid whenever a representative's size falls outside the current bounds. Since the table is becoming a sorted array of occupied cells keyed by cellKey, these dense loops stop making sense. I'll switch this walk to forEachCell, which visits cells in key order: heights first, then widths. The local cellKey helper goes away because the shared header now defines the same function.

Every cell that forEachCell hands over has a list, so I drop the null check. I still keep the count == 0 skip, because a cell stays in the table after its list runs empty. The status handling has to stay the same: kNoMemory goes through reportStatus, any other non-zero status returns as it is, and blackStale is cleared only on success. A test should check that the black index ends up identical for tables with sparse and large sizes, and that a failed refresh leaves blackStale set.